Running clang-format over the hash test file reflows two hand-laid-out blocks. One is the reference mix rounds in refMix, written three statements per line so each round reads as a row. The other is the table of test lengths. The formatter should leave both alone so the reference stays easy to check against the algorithm.

In refMix, each mixing round is three statements on one line, for example "a -= b; a -= c; a ^= shr(c, 13);". Subtracting, subtracting, then xor-ing with a shift shows the round as one row, and it can be compared against the published mix schedule by eye. clang-format will split these into one statement per line, which buries the pattern. The lengths array in MatchesTheReferenceAcrossBlockAndTailLengths is also wrapped by hand, with the continuation aligned under the first element. The formatter would repack it.

I'll put clang-format off/on guards around both regions instead of changing the formatter config. The layout only matters in these two places, so the rest of the file should stay formatted normally. Rewriting the rounds as helper calls would change the reference code itself, and it should stay literal. Only comments change, so behaviour and test results stay the same. The check is that running clang-format afterwards leaves both blocks unchanged. The "on" comment after the lengths array ends up indented oddly, probably because the formatter aligns it with the continuation line. That is harmless.